When an NPC script is imported and written back without edits, its opening comment block does not come out as the file had it. The writer rebuilds the header from the parsed header record in its own layout, so spacing, wording and extra comment lines change even though nothing was edited. The comments that lead the file, and for an NPC further down, the comments just before it, should be written exactly as they stood. Only once the header is actually edited, for example a new author, should the writer's own header take over.

KeepImportedSource already keeps the NPC's own lines. It records them next to what the writer would produce for them, and keeps the indent unit, so an unchanged script writes back as it stands. The header comment block gets none of this. Every write regenerates it from HeaderInfo, which is why an untouched import does not round-trip. I want the project to keep the header the same way: the lines as the file has them, plus the lines the writer produces for the header with KeepSource off. Then the writer can probably use the file's lines while the two still agree and fall back to its own output once the header changes. To get the written form I run a TScriptWriter with KeepSource false and the original map as MapWhenNone, and take the first stretch, which should be the header.

Finding the file's header lines needs care. The text before the first entry always counts. I split it into lines and drop the final piece, which is only the start of the NPC's line. If no entry ends before this one, that is the whole header. Otherwise I take the text between the end of the nearest earlier entry and this entry's start. The first piece of that text is the tail of the previous entry's line, so I skip it, along with any blank lines that follow. I drop the final piece for the same reason as before, and append what is left. An entry at the very start of the file, or one directly after another with nothing between them, gives an empty or leading-only block.

The test should import each header variant, check that the written script splits into the same lines as the source, then change the author and expect the regenerated "//= Someone Else" line to appear.